The website editor has no way to see or change a saved site's permission answers. A site whose notification request was refused once often never asks again, so the user is stuck. The editor should list the site's stored answers, always including notifications, and let each be set to Allow, Block or Ask.

The strings header already carries the permission texts used for the settings summary: separators, "Reset permissions", the section title and resetPermissionsOf. The site editor needs more. It needs a row title for each permission kind, a heading above the rows, and an "Ask" caption that sits beside the existing allow and block captions. It also needs an accessible name for each segmented button, because a button labelled only "Allow" is ambiguous to a screen reader. permissionChoiceName therefore joins the kind's title and the choice through a translatable "{kind}: {choice}" format, so translators can reorder it.

permissionTitle takes a PermissionKind. I forward-declare the enum in vesk rather than include the model header, which keeps the strings header light. The implementation file includes the model header for the switch. A kind this version doesn't know returns empty. The caller instead falls back to the stored name when permissionKindNamed finds no kind, so the row stays identifiable. Tests should check that the fallback title is used, that notifications always come first, and that each accessible name is formatted as "title: choice".